The daemon connect-back check has two gaps. Over TCP, any local process that connects from the daemon host's address is taken as the daemon, and the 1001 answer is bounded only until its first bytes arrive. The header comment should describe the stricter rules: the user check also applies over TCP, the whole answer is bounded, and so is the connect to the daemon's port.

Today the file's header comment says that the connect-back is accepted only from an address of the daemon host. It also says that only for a daemon on this host that OPDAEMON_USER names must the peer be a process of that user. That matches the code. acceptDaemon calls daemonAddress for a remote daemon and daemonUser only for a local socket. So a TCP peer on this machine passes on its address alone. The receive loop for the 1001 answer also waits only until data is readable, not until the full frame arrives.

In the code, a remote peer now must also pass daemonOwner. That check asks TcpPeerOwner whether the socket belongs to the OPDAEMON_USER user, or to this process's effective user when none is named. Its comment says a peer on another host is not looked up. The answer loop now spends what is left of the bound on the whole answer. I am not reusing SO_PEERCRED for this, because over TCP there are no credentials to read. A named user the host does not know rejects every peer.

The comment has to state these rules. It should also state that the connect to the daemon's port has the same bound. That part of the code still needs a look to confirm. A test should run as root, connect from another uid over loopback, and expect that peer to be closed and the wait to run out with warning 2.